When two opens of a table each rewrite the same record through their own lane of the post log, and a power cut loses both table writes, recovery can leave the wrong post standing. Recovery should replay a record's posts in the order they were made, so the last post wins.

Today Recover sorts the decoded slots by time and then judges each slot on its own. lostRecord asks whether the stored record is byte-for-byte the slot's before, or a mix of before and after, and if so the slot's after is written. With two posts on one record, the stored bytes equal the first post's before, not the second's. So the second post is left, even though its notes are whole. The order of the posts is lost because nothing links one slot's after to the next slot's before.

I'll group the slots by record number, keeping time order, and walk each group. A post goes on if the record as it stands so far equals its before or its after. Only the first post may also start from a torn mix. I write the after of the last post that goes on and whose notes are whole. If that is already what the table holds, nothing is written. I won't go back to a per-slot check against the stored bytes, because that cannot follow a chain of posts.

A post whose notes aren't whole still moves the chain forward. That covers the case where a later post released the first post's notes, which only happens after the later post's sync. The header comment needs rewording to match. A test should post twice from two opens over one record, restore the table to its state before both posts, and expect the second row to stand with its tag consistent.